Several places hand-wire the same pattern for waking a thread: an eventfd-backed wakeup, a QSocketNotifier on its fd, and a manual acknowledge before handling. TCZKEM also manages a raw std::thread for its I/O loop. This is duplicated and easy to get wrong, for example by forgetting the acknowledge. The wakeup-and-notify handling should live in one shared place, and the I/O thread's lifetime should be owned by one object rather than by joinable checks scattered through TCZKEM.

Right now the TCZKEM constructor creates a QSocketNotifier on m_passesWaiting.fd(), acknowledges the eventfd and then calls deliverPasses(). TerminalLink::run and another worker body do the same thing by hand for their own wakeups. The UI side uses a separate Uyandirici class for the same job. The Wakeup class itself is implemented in the terminal link source with eventfd, so every user has to know the fd/acknowledge contract. I want Wakeup in its own header with a watch(callback) method. It returns an owned QSocketNotifier that acknowledges before running the callback. TCZKEM then keeps that notifier in m_passesWatch, set up in the initializer list. It has to be declared after m_passesWaiting so the wakeup exists before the watch is created. Because it is declared after, it is also destroyed first, which probably matters for teardown.

For the thread, I am replacing std::thread with a Worker member that has started() and start(callable). The destructor, CloseLink and run() then query started() instead of joinable(). run() starts the worker lazily with a lambda that calls TerminalLink::run on the shared state. I still need to check that Worker joins on destruction, or that the existing destructor path still stops and joins it. Tests should pin down a few things. A signal delivered before handling is acknowledged only once. Passes still reach deliverPasses. CloseLink before any command does nothing. Destroying the object cleanly stops a running I/O thread. The existing channel test should move from Uyandirici to the new Wakeup watch.